In multi-process runs, process 0 still allocates its soil grid stacks over whole rows, while every other process allocates only the cells its columns and their neighbour readers reach. This wastes memory on process 0. Process 0 should trim its stacks like the others, and single-process runs should keep whole rows.

Right now `register_all` decides how to size the stacks by checking `model.rank() != 0`. Every non-zero rank builds per-row `ColumnRange` cells from the domain layout. Rank 0 always takes whole rows. That covers two cases: a run on one process, where rank 0 is the only process, and a multi-process run, where rank 0 still holds full rows that it does not need. The reason given in the old comment was that process 0 writes the stacks. But the writers and the gathers on process 0 read or write only its own band, its own cells. So there is no reason for process 0 to keep whole rows when other processes exist.

I'll change the condition to `model.process_count() > 1`. Then every rank of a multi-process run gets the trimmed cells, and a single-process run keeps whole rows. That case stays simple, and nothing would be saved by trimming it anyway. I still need to check that the output writers and gathers on rank 0 really touch only its strip, and do not index outside the reduced ranges. A test should run with several processes and check two things: process 0's stack extents match the reach-derived cells, and the output written matches the output of a single-process run.